A register export that is killed after its file goes in place but before the batch stamp is committed leaves a complete file whose certificates are not marked. Those certificates are then built and sent again in a later file, so the same certificates go out twice. The order should be reversed. The stamp should be committed first and the file put in place after. If an export is killed in between, the next export should finish the job by putting that complete leftover in place, not discarding it. The crash checker must accept this new state and confirm that the next export resolves it.

Today the export writes its part file, renames it into place, and only then commits the stamp. The crash check for register_export follows that order. It fails any batch that is stamped without a file. It treats a whole file that no stamp names as an expected crash outcome and only prints a note about it. It then relies on the next export to remove part files and to reuse the batch number. That accepted state is the problem: the certificates in the unstamped file stay unmarked and get exported again.

The exporter is changing so that the stamp is committed first, through a commitStamp hook, and the file is renamed afterwards. The output-folder lock's cleanup renames a leftover part file into place when its batch is stamped, and removes it otherwise. I could fold the window's separate commit-and-roll-back path into the checker's expectations instead, but the check has to match what the exporter now guarantees. A file in place without a stamp is no longer acceptable. A stamped batch without its file is acceptable only when its .xml.part is still in OUTPUT.

So in checkExport, for each stamped batch with no file, I look for OUTPUT/batch.xml.part. If it exists, I print a crash note saying the run was killed before the rename. If it does not, that is a violation. Every file in place must then hold exactly its stamped certificates, and the old "whole but not stamped" leniency goes away. Next I take a copy of the stamped map before running the next export with --closed. After that run, every batch that was stamped beforehand must have its file in place, holding exactly those numbers. This is what shows the leftover was settled by renaming, not deleted. The existing checks stay: no .part files remain, and a single batch covers kExported certificates.

One edge case is a stamped part file that is truncated. It cannot be, because the file was fully written and closed before the stamp commit. Another is a rename that fails during settling. The post-run comparison would catch that as a file not in place. The header comment's list of invariants needs updating to say the next export either removes the part file or puts it in place. On the unit-test side, the tests should pin down that the target file does not exist when commitStamp runs, that a throwing commitStamp leaves neither a stamp nor a file, and that a stamped leftover part file keeps its content after the rename while unstamped leftovers are still removed.